The counter assignments in the benchmarks are wrapped in a way that does not match the project's formatting style, which is probably configured for a wider column limit. Reformat them to match so style checks pass and stray formatting diffs stop showing up.

In both BM_LibjpegDecodeEncode and BM_BatchCopyOwnSize, the "ms/picture" counter assignment breaks right after the opening parenthesis of benchmark::Counter. The value and flags then sit on the next line, with the kInvert flag aligned under the OR expression. That layout fits a narrower column limit. The project's formatter settings probably allow longer lines now, so running the formatter would produce a different layout. I want the file to match what the formatter emits, so the break goes after the assignment operator. Then the Counter call with the Pictures-based value and kIsIterationInvariantRate fits on one line, and kInvert continues aligned under the second argument.

I am not changing behaviour. The counter value, double(Pictures) * 1e-3, and the flag combination of kIsIterationInvariantRate with kInvert stay the same. I am not rewriting the expression, for example by pulling out a shared helper for the two identical counters, because that would go beyond formatting. Nothing new needs a test. The benchmarks just need to build and still report ms/picture. Other files may be reformatted in the same pass, so I should check that they build too.